When a station cannot reach the line database, the only explanation it gets is one line of English text from the server or from libpq. That text is then shown to operators inside a Chinese message. They cannot tell whether the network is down, the password is wrong, the database lacks the line schema, a grant is missing, or the program is too old for the line. The failure should carry what kind of problem it is, so the console can give operators a clear Chinese explanation and they know what to fix or whom to call.

Today every failure in `LineStore` goes through `Failed(const std::string&)`, and most of those strings come from `Why(QSqlError)`. That helper collapses the server's multi-line text into one line. The resulting `base::Failure` has kind `ResultsNotStored`, the location and the text, and nothing else. `UploadWaiting` passes only `failure.reason` into `LineStatus`, and `SendToLine` prints that string inside the Chinese message. Nothing downstream can tell one failure from another except by parsing English, so `ReasonInChinese` in the console has nothing to work with.

I want `Failed` to take a reason together with a cause: `Failed(const results::SqlWhy&)`, which fills the cause slot of `base::Failure`. The fallback text for an empty reason moves into `Failed`, because that is now the one place the text becomes a `Failure`. Every SQL error goes through `PostgresWhy`, which probably reads the SQLSTATE and maps known codes to a `Cause`. Failures that are ours rather than the server's, like an unknown check or fact and the missing driver, are built from text alone, so they keep the default cause. The header only needs a forward declaration of `results::SqlWhy`. `LineStatus` gains a `cause` field, and `Unreachable` takes the whole `Failure` so the cause is not dropped on any path. `SendToLine` then prints `ReasonInChinese(cause, reason)`.

Some causes are clear at the point of failure, so I set them directly. A pass-file problem is `PassFileOpen`. A schema newer than `kLineSchemaVersion` is `LineNewer`. When `SELECT max(version) FROM kzb_schema` fails, a refused read keeps the cause `PostgresWhy` gave it, such as a missing grant. Anything it leaves as `Other` I treat as `LineNoSchema`, because a missing table is the usual reason. That is a heuristic, and it may mislabel odd errors, but the text still carries the server's words.

The hard case is `db.open()` failing before any server answers: there is no SQLSTATE, and libpq's text varies by platform. Instead of matching on that text, I ask the network directly with `UnreachableCause`, with a wait of `kReachWait` set to 3000 ms. The probe only runs after a failure, so a healthy line pays nothing. I skip it when a service name is set, because then the real host and port live in a service file and probing the profile's host would mislead. Where the profile leaves host or port empty, libpq falls back to `PGHOST` and `PGPORT`, so I do the same. TLS counts as on only for `require`, `verify-ca` and `verify-full`; `prefer` and `allow` may silently go plain, so I do not treat them as demanding it.

Some edges need care. `std::atoi` on a junk `PGPORT` gives 0, the same as no port, so I need to check that `UnreachableCause` treats port 0 as libpq's default. With no host from either source I pass an empty string; libpq would then try a local socket, and I need to look at how `UnreachableCause` handles that rather than assume. The commit path already saves the reason before `rollback()`, and it now has to save the whole `SqlWhy` so the cause survives too.

Tests should check these points:
- A missing `kzb_schema` gives `LineNoSchema`.
- A role without SELECT keeps the permission cause.
- A version above `kLineSchemaVersion` gives `LineNewer`.
- A bad pass file gives `PassFileOpen`.
- A closed port or unroutable host gives a network cause within about the wait.
- A set service skips the probe.
- `PGHOST`/`PGPORT` are used when the profile is blank.
- `UploadWaiting` carries the cause all the way into `LineStatus`.